Today the alarm-threshold settings send any rounded value straight to the detectors. A value of zero or below, or one above the range a detector takes, would leave the alarm unable to ever go off. Nothing asks whether the operator may make the change either. Such values should be refused with a visible reason. The application should also get a chance to approve or veto each threshold change, knowing the region and the old and new values, before anything is sent or stored.

In the widget, OnClicked and OnAllButtonClicked round the spin box value with RoundThreshold. They then post SendThreshold, store the value in RRegionCatalogue and broadcast ReloadThresholds. There is no check at any point in that path. The spin box range of 100 to 6553500 is a literal in the other file, so the upper bound lives in only one place. I want it as a public MaxThreshold constant in the header. The spin box can use it, and so can a static ThresholdProblem that returns the reason a value would silence the alarm, or an empty string. A private MaySend first emits SendMessage with that reason and returns false when there is a problem. Otherwise it defers to an optional Authorize callback. I keep the callback as a std::function set from outside rather than have the widget know about sessions or login. That matches the gate RFormRegion gets, and the main window can presumably wire it to its login and audit code.

For the callback's arguments, the single-region path passes the catalogue's current AlarmValue as the old value. The all-regions path passes id 0 and -1, because several old values are involved. With no callback set, everything that passes the range check is allowed. A test should show that 0, negative values and MaxThreshold+100 each produce a message and no send or store. It should show that MaxThreshold itself passes, that a false from the callback blocks the store, and that the callback sees the right id, old and new values.